The schema-version tests assume the schema stops at version 2. They compare the recorded versions against the literal "1|\n2|\n", and they look for "versão 2" in the refusal message. Once the schema gains another migration, the upgrade, concurrency and refusal tests fail even though the code is correct, and each later migration would mean editing the same literals again. The tests should follow whatever the current schema version is. They should still check that a database upgraded from version 1 records every version exactly once, and that the refusal names both versions.

Today the tests in SchemaVersionTest hard-code what the version table should hold. AVersion1DatabaseWithDataUpgradesToTheFreshSchemaLosin... expects Versions(session_) to be "1|\n2|\n" after an upgrade. ConcurrentUpgradesApplyEachMigrationOnce expects the same string after two threads race. AProgramRefusesAnotherVersionNamingBothAndTheCommand looks for "versão 2" in both refusals and expects "1|\n2|\n9|\n" after the fake version 9 row is inserted. All of these encode "the current version is 2". The code already has db::kSchemaVersion, and a new migration that bumps it would break these tests for no real reason.

I want to derive the expected rows from db::kSchemaVersion and keep the shape of each check. A small helper, EveryVersion(), loops from 1 to kSchemaVersion inclusive and appends each number with "|\n", which matches how Rows formats the NRVERSAO column. One option is to weaken the checks, for example only checking that the last row equals kSchemaVersion. I would rather not: the point of the upgrade and concurrency tests is that every intermediate migration is recorded exactly once. A missing or duplicated row must still fail, and building the full sequence keeps that guarantee. In the refusal test I build the current-version phrase once as "versão " plus kSchemaVersion and use it for both the older-database and newer-database messages. The older case still checks "versão 1" literally, since that database is version 1 by construction.

There are a few edge cases. The injected version 9 has to stay above kSchemaVersion for the "newer" case to make sense. If the schema ever reaches 9, the test would no longer be exercising a newer database. That is acceptable for now, but worth keeping in mind. The ordering also matters: Versions orders by NRVERSAO, so appending "9|\n" after EveryVersion() is right as long as 9 is the largest. For single-digit versions the string formatting is unaffected. The to_string output matches how the column reads back, probably as plain integers on both backends, since the existing literals had the same form.

Nothing outside these tests should need to change for this. The upgrade logic itself, UpgradeSchema's from/to reporting and the "nothing recorded on a second run" check stay as they are. The tests still run across testdb::AllBackends() through the same parameterisation. After the change they should pass unchanged when kSchemaVersion moves to 3. They should still fail if any step's row goes missing or is doubled, and if the refusal text drops either version or the migrate command.